Checking whether a string's code units contain a UTF-16 surrogate is slow on long strings. At -O2 the loop runs one unit at a time, and on long inputs this pre-scan costs about as much as the walk that follows it. The check should run over whole vectors of units on any processor's baseline build, with no target-specific flags, and give exactly the same answer as today.

Today `holds_surrogate` ORs `(units[index] & 0xFFFFF800u) == 0xD800u` into a bool over the whole length. It avoids an early exit so the loop could vectorise, but at -O2 the compiler still steps one unit at a time. Callers probably run this before the walk, so long strings pay for it twice. I could add a target("avx2") kernel like the ones next to the walk. But this check runs on every string and needs no dispatch, so I'll use the compiler's generic vector extension: 16-byte vectors of uint16_t or uint32_t, picked by `sizeof(Unit)`. That lowers to the baseline SIMD of any processor.

The main loop takes eight 16-bit or four 32-bit units per step. It uses memcpy for the load because the unit pointer may not be 16-byte aligned. It ORs each lane's compare mask into an accumulator, reduces the lanes once at the end, and finishes the leftover units with the scalar test. The mask and the 0xD800 value must be cast to `Unit` first: for 16-bit units, 0xFFFFF800 truncates to 0xF800, which keeps the same meaning. For 32-bit units a non-BMP value such as 0x1D800 must not match, and the full 32-bit mask keeps that true. Testing needs lengths around every multiple of the lane count, with a surrogate in the tail, in the last full vector, or nowhere, and 32-bit strings that hold astral characters with no surrogates. I also need `<cstdint>`, `<cstring>` and `<type_traits>`.